Every request the helper serves now costs several extra system calls just to manage its memory limit. The soft data limit is read back from the kernel when a request starts and again when it finishes, even though the helper itself is the only thing that ever sets it. I want each request to keep the same protection: the limit is lowered to cover the request's work and then put back to the startup cap. But the helper should not ask the kernel for a value it already knows, and it should not set the limit when it is already at the wanted value.

Today `cap_memory` reads RLIMIT_DATA, works out a cap from the data currently held plus the allowed extra, bounded by the hard and soft limits, and sets it. It records that cap in `base_cap()` only if `setrlimit` succeeds. Each `requestcap` constructor then calls `getrlimit` again, computes held data plus work plus `kSlack`, and lowers the soft limit if that is below the base. The destructor calls `getrlimit` once more before restoring the base, and only does so when the lowering worked, which it tracks in `lowered_`. The rlimit struct is fetched from the kernel on every request, but after startup nothing else in this code changes it.

My plan is to keep the last rlimit the helper applied in process, next to the base cap, and route every change through one small setter. The setter compares the wanted soft value with the cached one. If they match, it returns. Otherwise it calls `setrlimit` and updates the cache only when that call succeeds. `cap_memory` still does one `getrlimit` to seed the cache with the real hard and soft values. The constructor and destructor then never query the kernel. `lowered_` also goes away: the destructor asks for the base each time, and that becomes a no-op when the limit was never lowered or when the lowering failed, because the cache still holds the base. This single path seems simpler than keeping the get/set pairs and trying to skip calls at each call site.

There are edge cases. If `getrlimit` fails in `cap_memory`, the base stays infinite and requests never lower the limit, as now. If the startup `setrlimit` fails, the base becomes whatever soft value is actually in force rather than staying infinite. If that soft value is finite, requests will now lower below it; I think that is reasonable, but it is a behavior change to keep in mind. The cache assumes nothing else in the process changes RLIMIT_DATA, so I still need to check other code for `setrlimit` calls. The comparison includes `want == base`, which now skips the call too.

Tests should pin down these outcomes. During a request the soft limit equals held plus work plus slack when that is under the base. After the request it is back at the base. With an infinite base, the limit is never touched. A failed lowering leaves the limit at the base, and the destructor does not try to set it. Counting syscalls, for example with a traced run, would confirm that no `getrlimit` happens per request.